Alerts and open panels currently block: each one spins its own nested event loop until the user answers. The window or menu that opened one can be destroyed underneath it. A late answer can then act on stale state. Showing an alert or panel should return right away. The normal event loop should keep running, and callers should get the answer later.

Right now `Alerts::run(const Alert &)` returns an int synchronously, and `MessageBoxAlerts` gets that int from a stack `QMessageBox` through `exec()`. That runs a nested loop. Anything can happen inside it, including the window or menu that opened the box going away. I want `run` to become a coroutine returning `QCoro::Task<int>`. The alert is passed by value so it outlives the caller's frame across the suspension. The box is heap-owned, not parented to the opener, and shown application-modal. The coroutine then awaits its finish. If it finishes without a result, or the clicked button isn't one of ours, the answer is still `noChoice`, never index 0.

`OpenPanels::run` changes the same way. So does every caller: `forget`, `pickFiles`, `getFiles`, diagnostics saving and the move-failure path now co_await. `forget` probably has to guard the awaited answer against the model dying. Tests need `FakeAlerts` able to hold an alert open until `close()`. That lets them check that `forget` does nothing before the answer and forgets only on 0.